Several window tests each script the quiz's random draws by hand, with a copied deque-and-lambda block. The fixture also manages its own temporary working directory inline. Scripting draws should be one shared fixture facility, and the temp-folder handling should be tidier, so that tests stay short and consistent.

Today the fixture holds a QTemporaryDir and the previous working path. SetUp creates the dir, asserts that it is valid, and switches into it. TearDown switches back and drops the dir. Separately, at least the trace and visibility command tests each build a local std::deque of draws and install a quiz::SetRandomSource lambda that captures it by reference. That lambda pops the next value, or returns zero once the queue is empty. The code is identical in each test.

I'll move the temp-dir enter and restore into a CurrentTempFolder helper and keep only that helper as a member, asserting on Enter() in SetUp. For the draws, I'll add ScriptDraws, which stores the values in a fixture member. Its lambda captures this rather than a local, so the queue lives as long as the fixture does. The empty-queue case must still yield zero, and the tests must keep their exact sequences. The deque include moves into the fixture header, and the callers drop theirs.